When the player hits a fatal error, such as a replay that fails to reload, a stage that runs out of memory during setup, or a missing picture or stage file, it aborts without recording why. Programs that report the abort can only say that it failed. Each fatal path should carry a readable reason, so the cause of the abort can be printed and diagnosed.

Today, in cStageScene::SetupStage, a failed replay reload just calls TakeFatalPath() with no argument. The two out-of-memory failures, one when MapFits fails and one when SetupWorld throws bad_alloc, show an ErrorBoxF and then call TakeFatalPath() as a separate step. The fatal path records that it aborted but not why. Across the codebase I am giving TakeFatalPath an optional reason and having it remember the first reason named since g_bAbort went up. I am also adding FatalErrorBoxF, which shows the box and passes the same formatted text as the reason, so the box and the recorded reason cannot drift apart.

Here, the box-plus-fatal pairs collapse into FatalErrorBoxF calls. For the replay failure there is no box text to use, so I pass g_ReplayThis.LastError(). Whether that error is always filled in when LoadReplayFile fails still needs a look. If it is empty, FatalReason stays empty, and a later path that names a reason while the flag is still up would then fill it. The tests should check that the first named reason wins, that an empty one can be overtaken, and that lowering the flag clears the reason.